In the time-data form, clicking certain grid columns puts a long explanation in the help label below the grid. That label does not wrap, so the ends of the longer explanations are cut off. Every explanation should show in full so users can read all of it.

Right now Label3 is a non-wrapping QLabel, aligned top-left, with font size 12. layoutControls gives it a fixed width of gridWidth - 200 and a height of 80. When MSFlexGrid1_Click sets one of the longer help strings, the text runs past the right edge and is clipped, because the space beside the button is narrow. I'll turn on word wrap for Label3. Wrapping makes the text take more lines, though, so a fixed 80 could still clip it. I'll make the height std::max(80, h - below - 60) so the label grows down to 8 pixels above the bottom of the form but never gets smaller than before.

The existing test for the older revision only compares the text, so it passes even when the text is clipped. I'll add a helper that checks whether a label's text fits its box. For a wrapping label, it compares heightForWidth at the current width with the label's height. For a non-wrapping label, it measures the widest line (splitting on "\r\n") and the total line height. Then for each column case I'll assert that Label3 is shown whole.